The SharePoint site addition page, the add-client dialog's tenancy list and the permission panel each render their tick lists with their own setup. They look and behave differently, and each copy has to be maintained on its own. All three should share one tick row look and behaviour.

The SharePoint page builds a plain QListView on content, gives it the model, passes it to sub_page_parts::setUpCardList, and sets uniform item sizes and a spacing of 8. The add-client dialog has its own QListView with spacing 2, no selection, and a clicked handler that toggles the check state. The permission panel carries a private TickDelegate that paints the box and handles clicks and Space. I am moving all of that into a shared TickListView, which takes an optional row height and provides heightFor. Here I swap the QListView include and type for it and drop the uniform-size and spacing calls, because the view should own its row geometry.

I keep the setUpCardList call. Its parameter type probably still accepts a QListView subclass, but I need to check that, and also that it doesn't override the delegate or spacing the new view sets. The page's header likely declares m_list as QListView*, so that declaration needs updating as well. A test should check that clicking a site row and pressing Space each toggle its check state, and that rows keep the shared height.